The X11 capture test that needs a 32-bit TrueColor visual quietly skips itself when none is available, and the end-to-end suites skip the same way when Xvfb or pulseaudio is missing. In a properly equipped environment such as CI, that hides lost coverage. A missing prerequisite should be able to count as a failure there, while a bare developer machine can still skip.

Right now the ARGB window test calls XMatchVisualInfo and, if it finds no 32-bit TrueColor visual, ends early with GTEST_SKIP and the message "no 32-bit visual". The SetUp methods of the e2e and X fixtures do the same for XServer::Available() and PulseServer::Available(). A skip reads as green, so a runner image that lost Xvfb would let these suites pass unnoticed. I want one shared helper in support/require.h that takes a condition and a message. It probably skips by default and fails when some strictness setting is turned on. Repeating an if/else on an environment flag at every call site would scatter the policy across files, so I'd rather have one check used everywhere, in this capture test and in each fixture's SetUp.

The macro has to return from the enclosing function the way GTEST_SKIP does, in both SetUp and test bodies, so the test stops before it touches a missing visual or server. It has to accept the int Status that XMatchVisualInfo returns as its condition, and it should keep the message text. When it fails inside SetUp, TearDown still runs, so I need to check that TearDown copes with a server that was never started. A test should show both modes: a false condition skips by default and becomes a fatal failure when strict mode is on.